When two users resolve moved positions of the same inventory at the same moment, whether by recounting or by keeping the count, the database can report a conflict or deadlock. The whole operation then fails with an error, even though simply trying again would work. Resolving moved positions should cope with this kind of concurrent access. The user should get the operation done without a spurious failure, and the count of resolved positions and the history entry should still reflect exactly what was applied.

Today `resolver` opens a `Transacao`, reads the inventory type in counting with `tipoEmContagem`, and picks the moved positions with `escolherMovimentadas`. It then either reopens them or keeps them, fills `historico` and saves it, and commits. Any `Erro` goes to `Falhar`. Nothing guards against a concurrent transaction touching the same rows, so a serialization or lock conflict simply surfaces as a failure.

I want to run the whole transactional body inside `c.ExecutarRepetindo`, which probably retries the callable when the failure is transient. Inside it I call `c.ReservarChaves()` right after opening the transaction. That probably takes the locks up front, so two resolvers on the same inventory serialize instead of deadlocking halfway through. Retrying only the commit would be wrong, because the chosen positions can change once the other transaction finishes. The selection has to be redone inside each attempt. The lambda doesn't return the count, so I capture `resolvidas` by reference and assign it on every attempt. That way a retry that finds fewer or no positions reports the final number, and the empty case returns 0 without writing any history. `historico` is mutated inside the lambda, and `CodigoRegistro` and `Observacao` are overwritten on every attempt, so a retry leaves no stale text. I should check whether `Salvar` keeps any state that a rolled-back attempt would leave behind. The `catch` around it stays, so non-retryable errors still reach `Falhar`.

A test should run two concurrent resolutions on one inventory. One should succeed with the full count. The other should retry and return 0 or the remaining count, with exactly one history record per effective resolution.